The CRT frame has four drive actions (position, range, X range and Y range) that are written as four nearly identical handlers. Each one reads its floats, checks that they are finite and calls the CRT drive routine with a different mask. The PPI, cursor and locator drives repeat the same pattern. I want the CRT drives to go through a single shared path, so that the four actions cannot drift apart. They must keep their current behaviour: the values are still rejected when they are not finite, and driving one axis leaves the other alone.

Today `ar_drive_crt_pos`, `ar_drive_crt_range`, `ar_drive_crt_x_range` and `ar_drive_crt_y_range` each read their values from `c.args` starting at index 1. Each checks them with `KX_ar_finite` under a hard-coded action name, then calls `KX_drive_crt`. The mask picks which slots count. `KX_drive_crt` takes a zero first value, then range x and y, then position x and y. The PPI file is shaped the same way around `KX_ppi_drive_view`. So I'll describe the CRT and PPI drives once, as a shared table of action, mask and slot indices, and let one generic driver handle the reading and the finite check. The locator and cursor mappings already get tables of their own, read from argument 2. The CRT and PPI drives read from argument 1.

I see one difference to watch. The single-axis CRT drives pass the current `crt->range_y` or `crt->range_x` into the slot that is not masked, while PPI passes 0. With a shared table, the slot that is not driven will probably arrive as 0. That is only correct if `KX_drive_crt` honours the mask and ignores that slot, and I still need to check this. I also need to check whether the shared driver reports non-finite values under the row's own name, as the locator code did with `c.row->name`, rather than the literal names used now.

The header keeps one declaration in place of four. The dispatch rows for those four actions need a look so they all point at the single body. A test should drive each CRT action and check the mask and values that reach the drive. It should check that a non-finite input is rejected. It should also check that an X-range drive leaves the Y range as it was.